The delete-confirmation dialog tells users that removing an element "cannot be undone", in every interface language. Deleting an element can in fact be undone with Ctrl+Z, so the warning is false and may put people off deleting. The message should say that the deletion can be reversed with the undo shortcut, correctly worded in each supported language.

Today the ShellRules test DeletionTextsInTheInterfaceLanguage checks that the Arabic, Japanese and German catalogues give a confirmation message ending in "this action cannot be undone". The title and confirm-button texts are correct, and I leave them as they are. Only the closing sentence is wrong, because an undo path exists. I'll change the message text in each locale's catalogue and keep the isolated element label. The \u2068…\u2069 isolates around the URL in the Arabic and Japanese cases stay so that right-to-left layout still works. Where a locale uses a different key name, the wording follows it. The German text uses "Strg+Z" rather than "Ctrl+Z", and the test should pin that locale-specific form. Arabic and Japanese keep the Latin "Ctrl+Z".

The test expectations for the three sampled languages change to the new sentences. Every other locale's translation still needs the same edit so none keeps the old wording. The catalogue test now expects 434 English keys instead of 432, including two image keys, imageNoPicture and imageNumberNoPicture. That change comes in alongside this one, and I need to make sure those keys exist in every catalogue.